Several stream test files each carry their own private copies of the same helpers. These decode bytes into target reports the way CutFrames alone would, compare two report lists in order, and read a whole file into bytes. One file also has its own frame builder and concatenation helper. The copies can drift apart. The wish is for one shared definition that every test uses, with no change in what the tests check.

Today this test file defines Decode, which runs CutFrames over a CBaseBuffer through a small collecting consumer. It also defines ExpectSameReports, which asserts equal sizes and then checks stream_test::SameReport for each index, and ReadAll, which reads a path with an ifstream. The acquisition simulation test has near-identical Decode and ExpectSameReports. Its ReadAll takes an fs::path instead of a std::string. The recording-file test repeats ReadAll, and the frame-cutting test keeps its own Bytes, PutU16, Frame and Concat. I am moving Decode, ExpectSameReports and ReadAll into the shared stream_test header next to SameReport. Each test then pulls them in with using-declarations, the same way Bytes and Concat already arrive.

The header now needs gtest for ASSERT_EQ and EXPECT_TRUE, plus core/base_buffer.h, fstream and iterator. ExpectSameReports keeps ASSERT_EQ, so a size mismatch still returns early from the helper only. The shared ReadAll takes a std::string. Callers that pass an fs::path probably need an explicit conversion, such as .string(), so those call sites need a look. WriteAll stays local to this file. Nothing new needs testing. The existing suites must still build and pass unchanged.